Every screen that shows a list grid sets it up its own way. Some have a private helper, some configure the grid call by call. Each column's title, width and alignment live in separate parallel lists, and alignment is given as column-index lists. That makes it easy for a width or an alignment to land on the wrong column when a column is added or moved, and nothing catches the mismatch.

I want one shared way to describe a list grid, where each column's title, width and alignment are stated together. The table-layout screen's grids should use it. They must look and behave exactly as they do today.

In this file a local `GridDesign` struct carries a `const char*` name, a header list, a width list, a BGR header colour, two index lists for centred and right-aligned columns, and a `rowSelect` flag. The local `makeGrid` turns that into a `ui::StringGrid` with:
- two rows and a row height of 21,
- resizable columns and no editing,
- the header colour, the widths and the header texts,
- an alignment function built by `listAlignment` from the two index lists.

`columnListDesign` returns one of these designs for the index and constraint column lists. The comment on the struct's `widths` field explains that the lists must own their values because the design outlives its braces.

The weakness is that a column's description is spread across four places. To check that "길이" is right-aligned I have to count to index 5 in the header list and then find 5 in the `right` list. Other screens repeat the same pattern with their own helpers or inline loops. One of them indexes `widths[c]` while looping over the headers, so a short width list would read past its end. I want a column to be a single entry: title, width and optional alignment, with left as the default.

Because several screens need the same thing, I am moving the design type and the builder into a shared place, which the other screens include as `screens/ListGrid.h`. I am not keeping this file's `makeGrid` and promoting it. The other screens need settings this one never touched: a row height of 19, a single row, a default column width, and a horizontal scroll-bar policy. A designated-initialiser struct with defaults lets each call state only what differs. Here that means name, columns, `headerBgr` and sometimes `rowSelect`. Inside each builder function a `using enum Align` keeps the column entries short.

Converting the index lists needs care so nothing shifts:
- AdvStringGrid1: columns 0, 3, 4 and 5 become Centre, including the untitled 20-wide last column.
- AdvStringGrid2: No. and 길이 become Right; NULL, PKEY and 초기값 become Centre.
- AdvStringGrid3: 0 becomes Centre and 5 through 10 become Right. PCT_FREE and PCT_INCREASE stay left, as they were never in either list.
- AdvStringGrid5: 0, 4 and 8 become Centre.
- AdvStringGrid7: only No. is centred.
- `columnListDesign`: No. becomes Centre; 컬럼위치 and 길이 become Right.

The name becomes a QString, so `columnListDesign` wraps its `const char*` with `fromLatin1`. Since the shared design holds owning values, the old lifetime comment goes away.

Some things still need checking:
- The shared builder's defaults must match what this file had. Since I no longer pass a row height here, its default is probably 21, given that the other screens pass 19 explicitly. I need to confirm that.
- Resizable columns, no editing and two rows must also still be the defaults.
- Whatever the builder does about grid lines must not change these grids.
- This file needs the shared header included, since its own struct and helper are gone.
- `listAlignment` may no longer have callers here, and probably still centres the header row. I have to make sure the shared builder does the same for row 0.

A test should build each of these grids and pin down its object name, column count, header texts, column widths, header colour, row height, row count and row-select setting. It should also check the alignment returned for the header row and for a data row in every column, so that a Centre or Right entry on the wrong column shows up at once.